The fuzz harness for the instrument identity (IDN) parser checks properties that no longer hold once the parser turns single-byte text into UTF-8 and lets the last field keep everything after the third comma. It would report false failures. The checks should match the parser's real contract, so only genuine bugs are caught.

The harness feeds raw bytes through Instrument::FixIdnAnswer and Instrument::ParseIdn. It then traps if idn.sIdn is longer than sFixed, or if any of the four fields is longer than sIdn. Once the parser converts single-byte text to UTF-8, one input byte can grow to two, so sIdn may be up to twice the length of sFixed. The strict bound would then fire on valid input. I relax it to 2 * sFixed.size(). That still catches runaway growth without copying the conversion logic into the harness.

The per-field length check is weak anyway, since any substring passes it. A better invariant comes from how the split works: sManufacturer, sModel and sSerialNumber each end at a comma, so none of them may contain one. sFirmware takes the rest, so it is excluded because commas are allowed there. I should confirm in the parser that the split really stops at the first three commas and that the conversion never makes more than two bytes from one. The connection loop after these checks stays as it is.